The layer style table that scripts pass to layer commands has no test covering how its keys are read. Nothing pins the special form-style bits. SHADOW and EDGE should switch the layer's shadow and border rather than land in the form style. NORMAL should replace the style outright. "formstyleclear" should remove bits. A new "gradientendcolor" should discard the gradient's colour table. Nor is anything checking that a style written back into a table reads the same again. I want these rules fixed by a test so that later work on layer styles cannot quietly change what scripts see.

The style table reader takes a script table and fills a LayerDrawStyle, optionally touching a qmLayer. It reports two flags: whether style keys were given, and whether a layer property changed. Its rules about form-style bits are subtle. It seems to merge new bits into the existing form style rather than overwrite it. SHADOW and EDGE are stripped out and applied to the layer's shadow and border instead. FORM_NORMAL replaces the whole value. I want these rules written down as a test next to the existing filters-table test, reusing the command harness and its state L.

The cleanest shape is a small table of cases. Each case starts from a layer with no shadow, or with a shadow when the case clears bits, and a style of FORM_ANTIALIAS with a three-stop gradient. Each case sets "formstyle" and/or "formstyleclear" and checks the resulting form style, shadow, border and both flags. SHADOW alone should leave the form style at FORM_ANTIALIAS, turn the shadow on, and report changed but not given, since no style field moved. FORM_EDGE with an extra bit (128) should give FORM_ANTIALIAS | 128 with the border on. FORM_NORMAL | FORM_SHADOW should end at FORM_NORMAL with the shadow left off and nothing reported changed. So NORMAL wins over the shadow bit. Clearing SHADOW | FORM_ANTIALIAS should zero the form style and turn off the existing shadow. Every case must leave the gradient's stop count alone, because none of them touches colours. I add the form value to the failure messages, and the clear value to the first of them, so a failing row is easy to spot.

The second half covers the other keys and a round trip. I pass nullptr for the layer to confirm the reader works on a bare style. I set "fillstyle" to FILLTEXTURE, "gradientendcolor" to 0x12FF8000, "texturebrush" to 7 and a negative "texturex". The style starts with a two-stop gradient. A new end colour must drop that colour table, so the stop count becomes 0. The colour should keep only its low 24 bits, giving 0xFF8000, so a stray high byte in a script number cannot leak into the colour.

For the round trip I write the style into a fresh table with write_style_table and read it back into a default style. Then I compare the fill style, end colour, texture brush and texture x. I compare the brush against the original style's value rather than the literal 7, since the reader may resolve or translate the number. The negative texture x checks that signed offsets survive.

A small helper in an anonymous namespace sets numeric fields, which keeps the cases readable. Each table pushed in the loop is popped after reading so the stack stays balanced across the loop. The test file needs the style table header included.